The login gate has gaps that the current tests never exercise. Wrong passwords sent all at once from an address the account knows are all checked, because a failure counts only once its check finishes. Refusals made before a check can still leave marks against the owner's known machine. A copied machine id gets fresh checks every time the real owner logs in. Logins at ever new names may push a guessed account's wait out of the gate's bounded records. Each of these should be fixed and pinned by tests that keep other players' logins working.

Right now FinishAccountLogin records a failure only after the hash check returns. Until then nothing counts against the account and address. A stranger at the owner's shared address can queue many wrong passwords while the worker is busy, and every one of them gets checked, because the limit only sees them afterwards. The same function forgives a guess whenever the origin was not known, and asks KnownMachineFailed whenever seen.machine is non-zero. Neither decision looks at what letting the check through actually counted. A refusal before the check, or a check dropped with its connection, probably leaves counts behind or takes back ones it never made.

The fix follows what the gate's header is being changed to say. A check counts from the moment it is let through until it ends. CheckedLogin records what was counted: the machine, the address, the guess. FinishAccountLogin and TakeBackCheck then undo exactly those counts. That is better than re-deriving the decision from `seen` at finish time, because the state may have changed by then, for example when the account forgets a machine and learns it again. For the known machine I add a second count with a window, and a right password does not clear it. That keeps a copied machine id at knownMachineWindowFailures checks a window no matter how often the owner logs in.

Tests need gate limits that the options cannot express; the name-record bound is the case here. So CServer and CRunningServer get constructors that take a LoginGateLimits. The existing option mapping moves into a static CServer::GateLimits so the defaults and the tests agree. On the test side, CWatchedServer forwards the limits. Several tests set the same pair of options (free guesses, plus a first wait longer than any test runs), so a WithFreeGuesses helper replaces that repetition. For the burst test, Replies needs to stop once enough peers have answered. The early refusals come back at once, but the peers let through sit behind the held worker and would otherwise run into the twenty-second guard.

The burst test holds the only worker and sends 24 wrong passwords from the owner's address without a machine id. It must leave room under maxUnloggedPerAddress for the owner's own connection. Exactly maxLoginFailures of them should wait for checks, with the hashing queue matching that number, and the rest should be refused as too many attempts. The owner's machine and another player still get queued and get in. Afterwards a further wrong password from that address is refused, and the owner's machine still passes.

The refusal test has a stranger use up the single free guess, then the owner mistype away from home until the machine is forgotten. The owner logs in at home, and then gets knownMachineChecks+1 refusals at the away address. Those refusals must have counted nothing. The proof is that from two brand-new places the machine passes at once instead of waiting behind the guesses.

The names test bounds nameRecords to 16 and floods four waves of new names from fresh addresses. Only as many names as there are records should be checked; the rest wait, sharing one turn. The guessed account's wait must survive, and the owner at home and the other player must keep getting in. The window test runs knownMachineWindowFailures/knownMachineChecks+2 rounds of copied-id guesses, with the owner logging in between rounds. Total checks must equal the window failures plus the free guesses. After that even the owner's machine waits from a new place, but still passes at home. Every test ends with a fence on the watcher, to show the server kept serving throughout.